The settings form keeps its yes/no flags (change password, change user name, address edited, time zone chosen, SNTP enabled, set PC time) as integers of mixed widths. Some are one-byte values and others are full ints. Code and tests therefore write 1 and 0 and compare against zero to mean "on" and "off". That hides what the fields mean and makes it easy to store something other than on or off. The flags should be true/false values everywhere they are set or read. Validation behaviour and every message the user sees should stay exactly as they are.

Today the form declares m_bIPChanged and m_bTimeZoneChanged as uint8_t. It declares m_bChangePassword, m_bChangeUserName, m_bEnableSntp and m_bSetPCTime as int. Everything that touches them speaks in numbers. The dialog binds its check boxes through an int reference, writes `isChecked() ? 1 : 0`, and reads back with `!= 0`. The validation tests here configure each case by assigning 1 or 0, for example `f.m_bChangeUserName = 1` or `f.m_bIPChanged = 1`. The types say "small number" when the intent is plainly "ticked or not".

I'm turning all of these into bool, defaulting to false. The status field next to them also becomes a plain bool. The dialog's Box struct can then hold a `bool&`, the ternary goes away, and `setChecked` takes the member directly. The enable calls in OnChangePassword and the other handlers can pass the flag as is instead of comparing it to zero. I could leave the integer types and just tidy the call sites, but then the mismatch between uint8_t and int stays. The Box reference type would also keep depending on which flags happen to be listed. A single bool type removes that, and the compiler shows the intent.

In this test file the assignments still compile against bool fields, because integer-to-bool conversion is implicit. So nothing forces the edit here. I still want every case to read `= true` or `= false`, so the tests describe the form the way the form now declares itself. Otherwise the next reader wonders whether some other integer value means something. This covers the big ShowsTheFirstFailureInOrder table: user name, password, the four address fields, SNTP, and the time zone. It also covers the `form.m_bIPChanged` line in EachAddressFieldRefusesWhatIsNoAddress. The `form.*f.member = text` assignment there targets string members, so it is unaffected.

The case "user id unticked ignores empty text" sets the flag to false explicitly, even though false is now also the default. That is worth keeping, because it states what the case is about. None of the expected strings change. "Invalid user name...", "Invalid Password...", the per-field "Unrecognized ... IP address format." messages and "No time zone is selected." all stay exactly as they are. So does the ordering in which the user-name check comes before the password check. This is purely a type change and must not move any validation outcome.

Other places need the same treatment. The corvanectl test that compares the window with `set` assigns these flags too, and should read true/false the same way. That file is also touched by the removal of the OS version parameter from SeedTimeZones, ReadTimeZoneList and the Session constructor. The dialog's OnInitDialog resets m_bIPChanged and m_bTimeZoneChanged to 0 and should reset them to false. Anything else that reads the old status field under its old name or compares these flags numerically probably needs a look across the project. That includes the settings exchange that turns the form into requests.

The tests should keep pinning down observable behaviour, not types. Each table case still yields the exact first-failure message, or the empty string for a form that passes. The address-field loop still refuses every non-address text for each field once the address-edited flag is true, except a blank field other than the unit's own address. Written with true/false, these cases also work as a check on the new bool fields.